When controls are re-enabled after the fields were rebuilt while disabled, a data link that fails to find its field by name throws. The notification then stops, so the links after it are never told of the change. The fields kept alive during the disabled stretch are still freed, and those links are left pointing at fields that no longer exist. Every link should be told even when an earlier one fails, with no link left holding a freed field. The controls should end up enabled, and the first failure should still reach the caller.

Today EnableControls decrements the disable count and then sends deUpdateState and a layout or dataset change through DataEvent. DataEvent walks a copy of dataSources_ and calls each source's DataEvent. A ScopeExit clears retiredFields_ on the way out, on normal return and during unwinding alike. So when a link's LayoutChanged calls FieldByName for a field that is gone and throws, the walk stops. The sources and links not yet reached keep their old field pointers, and then the guard frees those fields anyway. That order is the cause: cleanup runs before every holder has been told.

I want one notification helper that DataEvent and EnableControls share, taking an optional place to record a failure. EnableControls passes it for both events, clears retiredFields_ only after every link is told (and only if controls are no longer disabled), and then rethrows the first failure. Catching per source inside the dataset's loop is not enough, because one TDataSource fans out to several links. The failure slot has to go down into TDataSource's DataEvent, which then probably catches per link and keeps only the first. That signature and its callers need a look. The ordinary DataEvent path passes null and keeps throwing right away. I also reset shownRecNo_ before notifying, probably so the links re-read the shown record. The header comment should state the new promise.

The test uses a holder that clears its field before each look-up, the way a control does. It attaches holders for ID, CENA and NAZWA, which are told in reverse order. While controls are disabled, it rebuilds the fields without CENA and NAZWA and adds OPIS. It then pins down that EnableControls throws "Field 'NAZWA' not found" and that the controls are no longer disabled. Both failed holders should hold nothing, the ID holder should hold the new ID field with value 1, and the recording link should still see "layout".